The install benchmarks compare Setup.exe with `cp -r`, but each side runs in its own benchmark, one after the other. On a disk that other programs also use, the two sides can meet quite different conditions, so the ratio between them is noisy and can mislead. I want each package size (2,000 large files, 2,000 small, 20,000 small) also measured with installation and copy taking turns on the same disk state. The result should report the installation time, the copy time, and how many times the copy's time the installation took, so the overhead can be trusted.

Today the file has `installBench` and `copyBench` registered as separate captures for each size, each with `UseRealTime()` and a fixed iteration count. Google Benchmark runs them back to back, so the install figures come from one stretch of time and the copy figures from another. If something else is hitting the disk during one of those stretches, the comparison drifts, and that comparison is the point of the file: the installer should stay close to a plain copy, and the cost per entry should stay flat from 2,000 to 20,000 entries.

I'll add a third benchmark per size that does both operations inside every iteration. Each iteration gets a fresh machine root for the installer and another fresh root whose `drive_c/Install` is the `cp -r` target. I'll alternate which side goes first using a run counter, so neither side always gets a warm cache or a quiet disk. Each side is timed with `steady_clock` around `runProgram`, and `SetIterationTime` gets the install seconds with `UseManualTime()`. That keeps the main figure the installation's time, matching `installBench`. The copy time goes into a `cp_ms` counter averaged per run, and `x_cp` is total install time over total copy time. A ratio of totals is steadier than an average of per-iteration ratios when one copy happens to be very fast. I'm keeping the existing separate benchmarks, because they still give each side measured on its own, and the header comment says both kinds of figure exist.

On failure, a non-zero exit from either side calls `SkipWithError` with which program failed plus its stderr, and stops the loop. The inner loop also stops, so a failed install doesn't go on to time a copy. I only increment `run` and add to the totals after both sides succeed. The counters are written only when `run > 0` and `copyTotal > 0`, so a failed first iteration or a zero copy time never divides by zero. `files` is set unconditionally, as in the other benchmarks. The timeout is the same 3600 that `runProgram` gets elsewhere, and the environment (`VANDREL_MACHINE`, `VANDREL_UI=scripted`) matches what `installBench` passes. I should still check that against the existing function before relying on it.

For iterations I'll use 4 for the two 2,000-file sizes, so each order runs twice, and 2 for 20,000, where one of each order is enough given the cost. The counts should stay even so the alternation is balanced.

In a related change, the metadata store now opens new databases with `PRAGMA page_size=1024` before switching to WAL, because each change writes a whole page to the journal and a record is tiny. That is probably part of what this benchmark is meant to show, on the small-file sizes in particular. When I run it, I want to confirm that `x_cp` stays roughly the same between small_2000 and small_20000, which would mean the cost per entry is flat, and that the two orders give consistent times.